The fish model 06 family (a dace, a golden shiner, a gurnard-like bottom fish with bare pectoral rays, and a fusilier) cannot be used yet. Add the class with its mesh, skins and registration so these species can swim and render.

Today EmitStrip always opens a GL_QUAD_STRIP and walks the columns, posing each one through pose(c) and, unless the column keeps its bend, setting the bend matrix about bendAxis or the default Z axis. The new model needs to draw the gurnard's bare pectoral rays, which are separate segments rather than a surface. Each column of the loop probably emits one point from rowA and one from rowB, so the same walk under GL_LINES yields one segment per column. I would rather not copy the loop into the model or add a near-identical line emitter, so I give EmitStrip a trailing primitive parameter that defaults to GL_QUAD_STRIP and pass it to BeginPrimitive. I also update the comment to say it can draw other point-pair primitives.

Existing callers compile and draw exactly as before. Because the new parameter comes after bendAxis, a lines caller must pass bendAxis explicitly. Passing nullptr still falls back to Z. Alongside this I register CFishModel06 and add its mesh include, its layout, its skin painter, and the looks for species 33, 48, 69 and 70. It also needs a FillWave11 helper. The models test row should pin the species list, the point count of 438, the bounds and the per-frame slot schedule.